Calling a native or action by its word, with no refinements, still goes through the full argument walk every time, even though function! calls of the same plain form already take a precomputed fast path. Natives and actions are the most frequently called values, so evaluation-heavy scripts pay for this on nearly every expression. Plain native and action calls should get the same fast treatment, with results and argument type errors unchanged. Calls with refinements, traced calls, routines, and natives that take literal or quoted arguments must keep working exactly as they do now.

Today `build_arg_cache` stores a call shape in the cache block's `data3` only for `TYPE_FUNCTION`, using `call_shape`. In `eval_expression`, the word path checks `w->is(TYPE_FUNCTION) && !trace_state.enabled`, reads that shape and, if `kShapeUsable` is set, hands off to `call_shaped`. That pushes the function, pushes a `kInterpFunctionFrame`, evaluates the mandatory arguments, checks them with `fire_expect_arg` and pads the optional slots with false or none. Natives and actions never get a shape, so they always fall through to the general argument walk.

The shape idea carries over to natives and actions, but they have a different frame layout. I will add a `table_shape` computed from the same cache entries. It walks the typeset entries at even indices. If any entry's fetch mode is not `FETCH_EVAL`, it returns 0, so natives with literal or quoted arguments stay on the old path. It also clears the untyped bit unless every typeset equals `typeset_all()`. The refinement count comes from a trailing integer entry, if there is one. It uses bits 0–4 for arguments and 5–9 for refinements, and gives up if either count is above 31. `build_arg_cache` then sets `data3` from it for `TYPE_NATIVE` and `TYPE_ACTION`.

The argument-fetch loop in `call_shaped` is exactly what the native path needs, so I am lifting it into an always-inlined `fetch_shaped` that returns the first non-zero exit status. That way the function path compiles to the same loop as before. The new `call_table_shaped` pushes the value and a `kInterpNativeFrame`, and calls `fetch_shaped`. It then fills a local refinement array with -1 for the number of refinements in the shape and calls `run_table_entry`. The result is taken from `stack::base()`, the frame is dropped, top is reset to the holder, and the result is placed according to `sub`. I considered reusing `call_shaped` with a type switch inside. The frame kind, the padding of the tail and the dispatch all differ, though, so two small functions sharing the fetch are cleaner.

At the dispatch site I am widening the guard to `!w->is(TYPE_ROUTINE)` and choosing between the two shaped calls by type. This means any other callable type reaching that branch now reads `cache_holder(*w)->data3`. For an op, `build_arg_cache` sets no shape. I still need to confirm that the cache block's `data3` starts at zero, so that the usable bit is off and the call falls through. The refinement array is sized by `kMaxTableRefinements`, while the shape allows up to 31. I have to confirm that the constant is at least that, or tighten the bound in `table_shape`.

Elsewhere, the part that resolves the context a value names for bind and in currently returns `v.data1` on both branches. For natives, actions and ops that word is a table index, not a context. With these types now going through the cache more often, I want that to return 0 for them. The comment will say why.

Tests should check several things. Plain native and action calls return the same values as before, both at top level and nested as arguments, which covers `sub`. A wrongly typed argument still raises the same expect-arg error. Calls with refinements and calls made while tracing still use the general path and behave as before. Natives with non-evaluated parameters are unaffected. An error raised inside an argument expression propagates cleanly from the shaped path. Ops and routines called by word still work.